When the forms window saves the L1 as a PDF, the file dialog opens in a "data" folder inside the program folder. The program folder may not be writable, and it is not where users keep their own files. The save dialog should open in the user's documents instead.

Today Mnu_PDF_Click builds the start folder from modMain::ProgramFolder() plus "data", so the dialog suggests a place inside the installation. Mnu_L1XML_Click in the companion file makes the same choice. Files the user exports belong to the user, and the program folder is often read-only or shared. I'll give modMain a DocumentsFolder() helper, declared in Dokumentenordner.h, and use it in both places instead of fixing each path by hand. The helper asks QStandardPaths for DocumentsLocation and creates that folder if it is missing, which can happen on a fresh account. If the location comes back empty or cannot be made, it falls back to the home path. That way the dialog always gets an existing folder.

The PDF branch's file naming, such as L1_<year>.pdf, stays as it is. Only the starting folder changes. Other dialogs probably need the same treatment. The notice export is one: its test now expects the documents location and no new subfolder in the program folder. The client load and save-as choosers are another: they should start in the folder of the client last opened or saved, or else in the documents folder. Tests should pin the folder passed to the prompt and check that nothing is created under the program directory.